Forum pages that write the member count with thousands separators, such as "1,040", do not come through as one number: the count we read is only part of it. A count grouped in threes should be read as the whole number, while anything that only looks like grouping (a short or long group, a stray or trailing separator, a dot) should give what it gives today. Separately, an export cannot tell whether a page's name, level, experience and rank-change columns line up with its ranks. We want the parsed page to report how many matches each column found, so misaligned pages can be spotted rather than trusted.

Today the ranking parser pairs cells with ranks purely by match order and returns the rows plus an optional member count. The count pattern seems to capture only a run of digits. For "1,040" that probably yields "040", which is a wrong member count. The intended reading is clear from how grouping works: a first group of one to three digits, then groups of exactly three separated by commas. Only when the whole run fits that shape should the commas be dropped. "1,040" becomes "1040" and "12,345,678" becomes "12345678". A leading zero with no separator, as in "040", stays as written, and a plain "1040" is unchanged.

I prefer a strict shape over stripping every comma, because a loose rule would turn "1,04" or "12,34,567" into numbers the page never stated. Those cases should fall back to what the digit pattern alone captures: "04", "567" and "567". A leading comma gives "040". A trailing comma leaves no digits, so the count is the empty string, which the page type already allows. A dot is not a group separator, so "1.040" still gives "040". Each of these belongs in the parser case table next to the existing ones, including "999,999" as a full later group. The reference test builds its expected page from plain PCRE2 matches of the counts pattern, so I still need to look at whether that reference helper agrees with the grouped reading.

For alignment, I am adding a ColumnMatches to RankingPage with one count per column, including equality so tests can compare it directly. There is no point counting the four other columns past one more than the ranks: rank + 1 already says "too many". On a page with no ranks they stay zero, since there is nothing to line up against. This avoids scanning a long tail of stray matches. The comparisons elsewhere that rely on the defaulted RankingPage equality, such as the expected-page helper, will need to fill the new member.

The test should pin several cases. A page with no ranks counts nothing. Whole rows count evenly. A missing level shows as one level against two ranks. One or several extra names both report as ranks + 1. A name containing a line break is not matched at all. A rank-change image on another host is not matched either. Together these define exactly what the column counts mean, so an export can rely on them.